Today, downloads of an update are collected in a download folder under the user's temporary folder and only copied over their targets at the end. That means a large update needs room in the temporary folder as well as beside the targets, and each install is a copy rather than a move. Downloads should instead wait next to the file they will replace and then take its place, so the temporary folder stays empty during the install pass. A run killed mid-download must not leave stray partial files once the next run finishes. Download folders that older or fallback runs left in the temporary folder should still be cleaned up.

The interrupted-update tests assume downloads live in the temporary folder. In DuringTheInstallPass, a networked case checks that ListTree(home.TempDir()) holds exactly kFiles entries at the moment the install lands. The killed-run test finds the single leftover entry in the temporary folder and takes its top folder as the ELU-named download folder the next run must remove. Once downloads are written beside their targets, as a hidden ".name.partial" file that is renamed into place, both assumptions break and the tests need rewriting.

For the install pass, the temporary folder should now be empty while the install is in progress. I'll assert that ListTree of TempDir equals an empty vector. An empty vector says more than a size check, and the failure output shows what is actually there. A short comment will note that downloads wait beside their targets.

The killed-run test needs more care. After SIGKILL during the download, the temporary folder should be empty and targets + "/.big1.dat.partial" should exist, so that becomes the "left no download behind" assertion. The lock-holding cleanup still has to be tested, because a download folder can still appear when a target folder cannot take the download. Since the killed run no longer produces one, I'll create it myself: "ELU0123ABCD.tmp" with an "ELU89ABCDEF.tmp" file inside. Both names use eight hex digits, which matches the tightened name pattern the file tests now expect, so IsUniqueTempName should accept them as ours. The look-alikes stay unchanged: the symlink with our kind of name and the user's own file outside.

After the next run succeeds, the target must hold the new bytes. The targets folder must contain only "big1.dat", which proves the partial was either continued or replaced and does not linger. I can't tell from here which of the two the product does. Listing the folder pins down the outcome either way, so the test shouldn't care. The planted folder must be gone, and the symlink and outside file must survive.

Elsewhere, the rename-into-place helper gets its own tests for inode identity, mode, and a missing source. The download tests gain retries, and size totals move to 64 bits. Those are separate concerns, and this file only needs to reflect where partial files live and what cleanup still applies.